The scan-burst benchmark no longer measures the library fairly. The library now repeats a scan up to four times while replies are still being lost, so a big burst can bring in more replies than the library's response queue keeps. The benchmark only reads that queue once, after the port has gone quiet, so "queued" and "listed" can come out too low. It also cannot show how many replies the library itself counts as lost, and the number of rounds per N is fixed. I want accurate listed counts, a lost column that still works against an older libqort, and a `--rounds R` option.

Today each round sends a scan, waits for the simulator's sends, and calls waitUntilQuiet, which polls the response callback count until nothing new arrives for kQuietPeriod or kCollectLimit passes. Only then does runRound call QortSession::takeAllResponses once and hand the result to distinctMacs to get "listed". That worked when the library repeated a scan at most once. Now the engine repeats a scan while a repeat still loses replies and still finds modules it had not seen, up to kMaxRepeats of 4. The library's queue keeps only the newest 16,384 responses, fewer than five rounds' worth at 5000 modules. Draining it only at the end lets the oldest replies fall out, so "listed" would understate what a real program shows. A real program takes replies as they arrive.

So the benchmark should behave like that program. I'll replace distinctMacs with a small Listed record that keeps a running total of replies taken and a set of MACs. Its takeQueued drains QortSession::takeAllResponses and counts as it goes. waitUntilQuiet takes the Listed and drains on every poll, and runRound drains once more after the wait for anything that came in at the end. "queued" then becomes the number of replies taken over the whole round, not one snapshot. A larger queue in the library would not help here. The point is to measure what a program sees under the real limit.

For the lost figure I don't want to link against QORT_GetLostReplyCount directly. One use of this program is to compare against an older libqort loaded through LD_LIBRARY_PATH, and a hard reference would keep it from starting there. The public header itself says such a program should look the function up at run time. So lostReplyCount calls dlsym with RTLD_DEFAULT and prints "-" when the symbol is missing, otherwise the count as a decimal. That needs dlfcn.h. On some toolchains it may also need -ldl at link time, which I should check in the build files. The new column goes between "missing" and the timings, at width 6, and the header and row format strings must change together or the table shifts.

The number of rounds was the constant kRounds. I'll rename it kDefaultRounds and let `--rounds R` override it, parsed the same way as `--rcvbuf`. Repeated runs over many rounds are what show whether a busy machine keeps losing replies across repeats. atoi gives no validation, so a bad value just gives zero rounds. That is acceptable for a benchmark but worth knowing.

The file's header comment needs updating too. It should give the new usage line, say that "listed" counts distinct MACs among the replies taken, and say the library does repeat rather than may repeat. It should also explain that "sent" over N is the number of scans answered, and that "lost" is the library's count with "-" for an older library. The comment on Listed should say why draining early matters.

To check it, a run at 5000 modules with a small `--rcvbuf` should show "listed" never above N, and "queued" allowed to exceed 16,384 when repeats happen. The lost column should be a number with the current library and "-" with an older one on LD_LIBRARY_PATH. `--rounds 1` should print exactly one row per N, and the header should line up with the rows.